The simulated controller always serves symbol-list attributes 6 (software-control word) and 10 (external access), so clients cannot be tested against controllers before revision 18, which refuse them. Users need a command-line fault, `--no-symbol-details`, that makes such requests fail.

Today symbolList parses the requested attribute IDs with attributeList. It rejects the whole request with AttributeNotSupported only when some ID fails isSymbolAttributeServed. Attributes 6 and 10 probably pass that check, so a client that asks for them always succeeds. We have no way to mimic an older controller that refuses the request outright. A client that falls back to a smaller attribute set on that error has nothing to exercise that path.

I'll add a noSymbolDetails flag to Faults, next to the other emulation faults, and set it from a new option in the usage text and the kOptions table. In the attribute loop I'll reject 6 or 10 when the flag is set, under the same status the unserved case already uses. That keeps a single refusal path instead of editing the served-attribute table, which would change the default behavior. The flag is off by default, so nothing changes without it.

Tests should pin down three cases with the flag set:
- A list containing 6 fails.
- A list containing 10 fails, even when other attributes are valid.
- A list without either still returns symbols.